The `killed_when` test helper misbehaves when an exception is thrown. If the forked child's work throws, the exception unwinds back into test-runner code inside the child. If the parent's follow loop throws, the traced child is left stopped for the rest of the run. Both cases should fail cleanly, with no child left behind.

Today `killed_when` forks a child. The child puts itself in its own process group, asks to be traced, stops itself, runs `work()`, and then calls `_exit(0)`. If `work()` throws, nothing catches it, so the exception unwinds through the test framework's code in the forked copy. That could report or run tests a second time from the child. On the parent side, `follow_until_gone(child, kill_now)` is returned directly. If it throws, perhaps from a failed assertion, the traced child and its threads stay stopped and unreaped.

In the child, I'll wrap `work()` in a catch-all that calls `_exit(1)`, so the exception never leaves that process. In the parent, I'll catch everything around `follow_until_gone`, SIGKILL the child, and reap with `waitpid(-child, ..., __WALL)` until it returns -1. That waits on the whole group the child created with setpgid, including clone threads. Then I rethrow so the failure still surfaces. A test should check both paths: a throwing work gives a clean exit status, and a throwing follow leaves no stopped children.